The transfer engine's test file does not build on Windows. It includes sys/mount.h without any guard, finds open descriptors by reading this process's file-descriptor folder, and mounts small tmpfs file systems to simulate a full destination and a read-only one. Windows has none of these. We want the test to compile and run on Windows, including under Wine, while the Linux behaviour stays as it is. The Windows run should still check that a destination that cannot be opened leads to the Retry/Cancel prompt. This matters because the other file tests are being made to work on both platforms.

Today the test pulls in sys/mount.h at the top and has no platform guard. held_open looks through the process's descriptor folder and compares each entry's symlink target with the absolute path, which only works on Linux. SmallFileSystem mounts a tmpfs of a given size at a new folder, optionally read-only, and marks itself unusable when the system refuses. Two tests depend on it. destination_on_a_full_file_system saves 128 KBytes onto 64 KBytes. destination_on_a_read_only_file_system expects the "Can not Access File" Retry/Cancel question. None of this compiles on Windows.

For held_open I need a Windows way to tell whether a handle is still open on the file. Windows has nothing like the descriptor folder. An open that asks for no sharing, though, fails with ERROR_SHARING_VIOLATION while another handle is open. So I open with CreateFileW, share mode 0 and OPEN_EXISTING. A sharing violation means the file is held open. Any other failure, such as the file not existing, means it is not held. On success I close the handle and report false. This only holds if nothing else opens the test's files, and I say so in the comment. It is weaker than the Linux check, which sees only this process's own descriptors. I put the windows.h include in the Windows branch and move sys/mount.h into the other branch. I guard SmallFileSystem with Q_OS_UNIX so its mount calls never reach the Windows compiler.

The full-disk test has no honest substitute on Windows, because no file system can be mounted at a private folder there. So it gets a QSKIP that says exactly that, and the Linux body stays unchanged behind the guard. The atomic-file test also skips its full-disk case on Windows, so this is consistent.

The read-only test is still worth running on Windows, because the behaviour under test is the dialog, not the mount. On Windows I make a file that cannot be opened for writing. I write "kept" into a temporary folder, then set its permissions to ReadOwner only, which Qt maps to the read-only attribute. Under Wine running as root, that attribute becomes a file mode that root ignores, so I probe with an Append open and skip with an explanation if it succeeds. To share the rest of the test I move the EngineFixture construction below the platform block, after the target is chosen. Nothing else in the test depends on which branch chose the target.

At the end, on Windows, I check that the file still holds "kept", which shows the refused save did not touch it. I then give WriteOwner back, or QTemporaryDir may fail to remove a read-only file during cleanup. If an assertion fails earlier, cleanup may be left undone. That only affects a failed run's temporary folder, which is acceptable.

The test should pin down the following on Windows. The save is refused with the same text and the Retry/Cancel buttons. The Question icon is shown. The target is not left held in reset. The file's contents are unchanged. On Linux everything stays as it was. It is probably worth checking that write_file in this file returns something QVERIFY can test, since the Windows branch relies on that.